The Qt screen metrics report only the whole screen's size and DPI. Sizing and placing the form therefore ignores desktop panels and the window manager's frame, so the window can be too big or sit partly off-screen. The metrics should also report the area panels leave free and the frame drawn around a shown window.

Today the Qt-backed metrics class answers width, height and DPI from QGuiApplication::primaryScreen(), and falls back to 96 when there is no screen. The metrics interface is gaining two queries: the available area in pixels and the frame margins around a window. The Qt class needs overrides for both. For the area I use the primary screen's availableGeometry() and copy its left, top, width and height into a ScreenArea. When there is no screen I defer to the base class's default rather than invent numbers. For the frame I compare the widget's frameGeometry() with its geometry() and return the four margins.

There is one edge case. Before a window is shown, or when no window manager has decorated it yet, the two rects are equal, so the frame is unknown. In that case I return nullopt and do not report zero margins, because zero would wrongly claim there is no frame. The fake metrics in the tests get matching optional fields, so layout tests can pin down scaling by the smaller of the width and height ratios.